When the article store cannot be read (for example, it has been closed under the open page), several home-page flows just stop without telling the writer anything. This covers reading the last article at start-up, listing articles for the switch menu or for "new article", switching to a row, and reusing the empty article. The writer clicks and nothing happens. Every such failure should reach the writer as an alert or toast with a clear message, and a failed read should never look like a missing or empty result. Typed edits must still be stored before the current article changes.

Today HomePage owns the whole current-article lifecycle. It holds `m_curArticle`, calls `DbHelper` directly in `initArticle`, `createNewArticle`, `switchToAtticle`, `newArticleFromMenu` and `showArticleSwitchMenu`, stores `last_cur_article_id`, and saves on every title or body change. Each coroutine guards with a `QPointer` and then, on an empty optional or an absent result, simply does `co_return`. `createNewArticle` quietly gives up if the freshly saved article cannot be read back. The menus assume `getAllAtcInfoLs` always yields a list. When the store fails rather than answering "not found", these paths either end silently or probably let an error escape into a coroutine nobody awaits. Only the missing-last-article case at start-up says anything.

The page should not have to tell "missing" from "failed" at every call site and pick a message each time. I'm moving the record and every store call into an `ArticleSession` owned by the page. The session emits `aboutToChange` before it replaces the record, `loaded` with the new article, and `notice` with one of `SwitchedToEmpty`, `LastArticleMissing`, `CreateFailed` or `ListFailed`. HomePage's old public entry points stay as thin forwards so the menus and tests keep calling them. `updateCurArticle` turns into `loadArticle`, which only fills the widgets. `showSessionNotice` maps each notice to its text: the existing start-up alert, a new "新建文章失败" alert, a "获取文章列表失败" toast, and the existing switched-to-empty toast that also dismisses the menu. The alternative would be a try/catch in every page coroutine. That would copy the same error handling into the UI five times, and the page would still have to own the persistence rules, so I'm not doing it.

Ordering is the subtle part. The old `updateCurArticle` called `syncCurArticle` first, because the previous article's last edits may still be on the counting thread. It then set `m_curArticle` before loading the texts, so the title and body listeners would see equal text and store nothing. The session therefore has to emit `aboutToChange` on a direct connection to `syncCurArticle`, and it must update its record before emitting `loaded`. `syncCurArticle`, `onTitleChanged` and `onTrimmedBody` collapse into `setTitle` and `setContent` calls. The session handles the "unchanged means no save" comparison and the "no article, nothing stored" rule.

`showArticleSwitchMenu` still builds its own overlay, so it needs a list read that can fail. `readAtcInfoLs` returns an optional. On `nullopt` the page just returns, and the session has presumably already raised the list-failed toast. The current-row highlight reads through `curArticle()`, which now returns the session's optional by reference. `onExport` and similar callers switch to that accessor, and `db_helper.h` drops out of this file's includes. Separately, when a dismissed overlay's focus target is gone, the host should fall back to the body editor. That is set up once in `showEvent`.

One edge case: reusing an empty article that was deleted since the list was read still falls back to creating a new one. A read that fails outright, though, must surface as `CreateFailed` rather than quietly making another article. The session has to keep those two cases apart, and I still need to check how the store's error reporting lets it do that.

The test should be data-driven over each failing step. Those steps are start-up, switch-menu list, the file menu's new article, clicking a switch row, and reusing the empty article. Each one closes the database at the right moment and asserts that the matching alert or toast text actually appears in the overlay host. Existing tests for a missing last article and a missing switch target must keep passing.